The journey planner and its reference search still accept journeys that loop back on themselves. On the sample network, 北京 to 上海 after 08:00 produced a journey that rode D5 to 沈阳 and D6 back to 北京, only to catch the next D321. A journey should never alight at a station it has already left, meaning any station where one of its rides boarded, the origin included. No ride should pass through the origin at a call where it could be boarded or left. The reference search and the journey validator should both enforce this, so tests catch such loops.

Right now `Search` builds, for each station, its boardings. Each boarding has options for every later stop of the train that `canLeaveByScan` allows. `from` then explores them depth-first up to `request_.maxChanges + 1` rides, recording the first path that reaches `destination_` for each departure, arrival and ride count. Nothing stops a ride from alighting where an earlier ride boarded, or at the origin itself. That is how 北京 → 沈阳 → 北京 → 上海 gets in, and it can even win on the Pareto front because it departs earlier. `whyNotTravelled` has the same gap: it checks boarding, leaving, timing and ride count, but not where the journey has already been.

The rule I want has two parts. First, a ride may not alight at any station in the set of boarding stations so far, with the origin as the first of them. Second, a ride may not pass a usable call at the origin after it boarded, where usable means the call can be boarded or left by scan. The first part forbids going back. The second stops a journey from leaving the origin on one train only to ride another through the origin itself, when it could have boarded that train there. I use only boarding stations rather than every station passed, because a ride passing through a station it neither boards nor leaves at is not a return to it. The header comment for `journeysBySearch` needs to say the same.

For the search I keep a `left` vector threaded through `from`. Each call pushes its own `station` after the ride-count check and pops it at the end, so the push and pop stay balanced. `left.front()` is then always the origin. To check for passing the origin cheaply, I precompute on each `Option` the stations of the usable calls after boarding, up to and including the alighting stop. This happens in the constructor, where the stops are already being walked. Rescanning the train's stops inside the recursion would repeat that work at every depth. An option is skipped if its `passed` contains the origin or its alighting station is already in `left`. Including the alighting stop in `passed` is harmless, because alighting at the origin is also caught by the `left` check.

In `whyNotTravelled` I mirror this with its own `left` list of `StationIndex`, pushing the current station before each ride. A ride whose end is in the list returns "loops". For the stops strictly between `ride.board` and `ride.alight`, any stop at the origin that can be boarded or left returns "passes the origin". Both messages name the ride and train like the existing ones. The strict bounds are fine, since the alighting stop is already covered by the loop check.

There are edge cases. A train calling twice at the destination, as in the existing test, is unaffected unless the destination is also a boarding station. Non-usable passes through the origin, such as operational stops, are deliberately ignored. The first ride's boarding station is the origin, so a direct round trip is rejected too. The planner proper probably needs the same rule, and that is a separate check.

The test should run the sample database, under the guard on its presence, for a few origin, destination and time cases. It should pin the expected journey count for each and assert that every returned journey passes `whyNotTravelled`. The 北京 to 上海 after 08:00 case is the one that used to loop.